Meeting slot assignments for a day can be saved while the cached calendar feeds are still loading. At that point the day's meeting list has no feed meetings, so the saved answer leaves them out and they lose their slots for good. Only answers built from a complete meeting list should be saved.

Right now `Store::Slots` builds a day's `Assignment` from `meetings`. Whenever the day had no stored entry, or the result differs from the stored one, it writes the result into `blocks[key]` and sets `blocksDirty`. That runs on every call. Before the cached feeds have loaded, the meeting list is missing the feed meetings. The stored assignment then lacks their slots, and later calls probably don't restore them because the saved entry is what they compare against. I'm adding a `keep` parameter so callers can say whether the list is whole. I also AND it with `cacheLoad_ == CacheLoad::kDone`, so a caller cannot save early by mistake.

The caller-supplied flag is for the other partial cases only the caller knows about. The cache-load gate sits inside the store because it owns that state. Slots still returns the computed result when it doesn't store it. Every caller of `Slots` needs updating to pass `keep`, and I still need to check which call sites have the full list. A test should show that a call made before the cache finishes loading leaves `blocks` and `blocksDirty` alone. It should also show that the same call after `kDone` with `keep` true stores the result, and that `keep` false never stores.